When a work file cannot be written (full disk, missing folder), the import failure messages either say "File corrupted!", blaming the source, or a bare "Cannot write file!". Users need the message to name the work file that failed and say why, so they can fix the real problem.

Today the reader failure roads in this header each show a fixed message. ReaderFail says "File corrupted!", ReaderRefuse shows its own text, ReaderFailQuiet shows nothing, and ReaderFailWrite shows the bare kMsgCannotWrite. A reader like SEGY that cannot write its work file falls into ReaderFail, so the user is told the source is corrupted. The actual cause, a work file write that failed, is lost. I want the last work-file failure, with its path and error, to take precedence. Whenever LastWorkFileFailure holds an error, every road but ReaderRefuse shows "Cannot write file!", the work file and the cause, with the critical icon. Otherwise each road keeps its usual message. When nothing was recorded, ReaderFailWrite still names TempFile.

I am dropping the bare kMsgCannotWrite constants. The text is built from the path and cause instead, so stale uses show up as compile errors. The header comments have to describe this precedence. Callers that import should forget any earlier failure before a run, so an old failure does not take over a later message. Tests should check that the SEGY unwritable-folder case names the work path and "Its folder does not exist." They should also check that export failures give the specific cause text.